A report group that has only been set up to keep each record's rows together still forces the rows into group-key order. A print that sorts its list itself, for example by surname descending, comes out ordered by the record id instead. Groups marked "afterSort" in the report definition should follow the print's own sort fields. Ordinary groups should keep sorting by their key.

Today the engine puts group keys ahead of whatever sort the print asks for. The existing test GroupOnNewPageRepeatsHeaderAndSortsAfterGroupKeys depends on that, and it is right for a real grouping. For a report that only groups by a record key such as jr.jrID, to keep one record's detail rows together, it is wrong. The sort a caller passes through setSortFields then only orders rows inside each group, so the caller's order is lost. I want an "afterSort" flag on the group. With the flag set, the print's sort fields lead and the group field comes after them only as a tiebreaker, so rows of one record still stay next to each other. I don't want to drop the group field from the sort altogether, because then rows of the same record could come apart whenever two records tie on the sort field. Without the flag, nothing should change.

The test builds the same layout twice, with a GH1 header showing jr.jrSukunimi, and sorts by "-{jr.jrSukunimi}". With afterSort true the headers must follow the descending surnames: Virtanen, Mäki, Lahti, Aho. With false they must keep the group-key order, which is probably id order: Aho, Virtanen, Mäki, Lahti. Having both runs in one test pins down that the flag alone makes the difference.